The screenshot tool saves a window, or the screen area over it, as soon as it is told to. The result canvas's views are now drawn by a renderer on its own thread, so a capture can catch the previous mode or folder instead of the current one. Saved pictures should show what the window was last given, without the tool hanging if the picture never arrives.

Today `save` grabs `window.grab()` straight away, and `saveScreen` takes the screen inside `area.frameGeometry()`. Before either one, `settle` only lets events run for a fixed number of milliseconds. With the renderer working off the GUI thread, a fixed wait tells us nothing about whether the new picture has come. On a slow machine the capture keeps the old frame. On a fast one the wait just costs time. The canvas can now say whether it shows its latest picture through `ResultCanvas::showsLatestPicture`, which the tests and benches also rely on. So I want to wait on that condition rather than make `settle` longer.

I'll add a helper that both save functions call first. It finds the `MainWindow` from `widget.window()` and returns at once if there isn't one, since dialogs or other windows have no result canvas. It pumps events in 10 ms slices until the canvas reports its picture, giving up after ten seconds so a stuck renderer can't hang the tool. Then it runs one more pass of events so the frame that shows the picture gets painted before the grab.